The bitmap link and the bitmap stand outside the toolkit's object model. They cannot take part in the toolkit's generic assignment, a link's fields cannot be found or set through class information, and damaged stream records raise a bitmap-specific error instead of the toolkit's read error. Both types should behave as toolkit persistent objects. Assigning one from an unrelated class should fail with EConvertError. A link should publish Name, Left, Top, Right and Bottom, in that stored order. Stream damage should raise EReadError, so that callers handling toolkit errors also catch these.

Today TteBitmapLink is a plain value class with its own Assign(const TteBitmapLink&). TteBitmap has its own Assign(const TteBitmap&) and deletes its copy operations. The link tests rely on copying: the LinkOn helper builds a TteBitmapLink on the stack, sets Image and the rectangle, and returns it by value. Several tests then bind the result to a local and mutate it. Nothing about either class is visible to the toolkit's class information, and the stream tests expect EteStreamError on damaged input.

I am making both classes derive from TPersistent. Each gets a StaticClass/ClassInfo pair, and each overrides Assign(const TPersistent&). The override uses dynamic_cast to accept its own type. Anything else goes to TPersistent::Assign, which, going by the header comments I am writing, refuses with EConvertError. TteBitmap keeps its copying logic in a private AssignBitmap and keeps its self-assignment guard. For the link, self-assignment only copies fields onto themselves, so no guard is needed. I prefer this to adding a second overload beside the typed one. The toolkit's generic code calls through TPersistent, and a typed overload alone would never be reached from there.

The base change breaks the test helper. TPersistent is probably not copyable or movable, since toolkit objects usually are not. That means LinkOn can no longer return a link by value. I do not want to add copy or move constructors to TteBitmapLink just to please the tests, because that would give it value semantics its base class does not have. So LinkOn becomes a thin wrapper that returns a std::unique_ptr from a factory taking the image and rectangle. Every test then uses the pointer. The locals become const pointers to mutable links, and b.Assign(*a) dereferences the pointer. Default-constructed links, such as TteBitmapLink{} in the draw test and the `loaded` link in the record test, still live on the stack, which is fine.

For class information, the link declares a String Name and Integer properties Left, Top, Right and Bottom. I declare them in the order the stream record already uses, so published order and stored order agree. Image and the three mask flags stay unpublished, which matches the fact that SaveToStream keeps only the name and rectangle. FindProperty should match names without regard to case, as toolkit lookups usually do, so "left" ought to find Left. That needs confirming in the class builder.

The expected exception for damaged streams changes from EteStreamError to EReadError in this file and in the surface-record, string and PCX tests. The stream reader probably has to throw the toolkit type now. I still need to check whether EteStreamError is removed or made to derive from EReadError, and whether other callers catch it by name. The canvas additions to TteBitmap under _WIN32 come with the same move to the toolkit, but the portable tests do not exercise them.

The new tests should pin down three things. First, cross-class Assign is refused with EConvertError in both directions, link from bitmap and bitmap from link. Second, the published property list is exactly Name, Left, Top, Right, Bottom in that order. Third, setting Left through the TOrdinalAccess found by a lowercase lookup actually writes the field. The existing tests on assignment, drawing, masks and the record round trip should pass unchanged apart from pointer syntax and the new exception type.